Problems can now carry nonlinear rows and objectives, but there is no way to write such a problem to the .nl text format that AMPL-style solvers read. I want to be able to export these problems to .nl. When objects are named, the names should go into companion .col and .row files beside the output, so the exported model stays readable and usable by outside tools.

This header declares the per-format entry points. Each format has a parse and a write function, for example ParseSdpa/WriteSdpa and ParseMst. Parse functions fill the problem or fill err. Write functions append to an OutBuffer. Nonlinear rows and objectives now exist in the problem, and the solver side is learning to handle them, but nothing can export them. For .nl I only need a writer. Reading .nl is a much larger job and is not required here. The writer follows the same signature as the others, so the dispatch code can treat it like any other format.

The .col and .row name files are separate files next to the output. They cannot be appended to the single OutBuffer. So I add a second function that takes the target path and writes <stem>.col and <stem>.row, and only when some object has a name. That needs std::string, so I include <string>. The implementation goes in a new writer source file.

Tests should cover:
- a problem with nonlinear rows and a nonlinear objective writes out as expected;
- no name files appear for an unnamed model;
- the stem is derived correctly from the path.